A mission folder's files are described by two enums that run in parallel. One is `FolderFile`, which covers the scene, cache, model, tree and route files. The other is `MissionFile`, which the rest of the editor uses. Code has to convert between them by casting, and the folder lookup has two `operator[]` overloads. The file count 5 is also written out by hand in several places. All of this can drift out of step. I want a single notion of "mission file" used everywhere, from the folder scan and name matching through the checker and the loader's target list, so that adding or reordering a file cannot silently break the mapping.

Today the header declares `FolderFile` with values 0 to 4. It also has a `folderFileOf(MissionFile)` that casts straight across, which only works while `MissionFile` keeps the same order. `MissionFolderFiles` keeps a fixed `std::array<path, 5>` and offers `operator[]` for both enums. `Names` in this file is sized 5 as well, and so is the `named` scratch array in `missionFilesIn`. Callers such as `openPaths` and `kindOfFile` cast the result of `folderFileNamed` to an index or to `MissionFile`. The duplication is the problem: two enums meant to line up, checked by nothing.

I'll remove `FolderFile` and use `MissionFile` directly, now included from its own header instead of `Mission.h`. `MissionFile` must therefore include `Route`. The arrays will be sized by `MissionFileCount`, so `Names` and `named` follow the enum. The lookup will be a single `operator[]` that uses `indexOf`. I'll rename `folderFileName` and `folderFileNamed` to `missionFileName` and `missionFileNamed` so the names match the type. I thought about keeping `FolderFile` as an alias, but that would preserve the very split I want gone. Some places still call `static_cast<std::size_t>` on the file, including `named` and `out.paths`. The `FolderFiles` iteration list keeps its name for now, and I'll check that it holds `MissionFile` values in the same order as `Names`.

Other code has to move with this. That includes the checker's folder scan, the route lookup beside a loaded scene, `kindOfFile`'s kinds table (indexed by file, so its order must match), the loader's `TargetFiles`, and `openPaths`, which now compares against `MissionFile::Route`. Anything that keyed arrays by "the four editor files" probably needs a look, because `MissionFileCount` appears to include the route. A test should pin down that each file's name round-trips through `missionFileNamed` ignoring case, that `check.bin` maps to `Route`, and that `orDefault` falls back to the lower-case name. It should also check that name clashes still pick the exact name first and then the others in sorted order.